The dialog-size test only checks each dialog at whatever size it happens to open. A dialog can pass that check and still cut off its caption once it is shrunk, or leave no room for its window frame. It also goes unchecked at 200% scaling. The test should show that every dialog's smallest allowed size still holds its whole caption beside the title bar's icon, buttons and margins. It should also show that the dialog and its frame fit a 1280x800 screen at 100% and at 200%, where that screen is 640x400 in Qt's pixels.

Right now dialogsShowTheirWholeCaption reads d.size() from the running dialog. It requires the width to be at least the bold caption's horizontal advance plus 3 * 24, and the dialog to be at most 1280x800. There are two problems. d.size() is just the size the dialog opened at, so it says nothing about how small the user can make it. And 3 * 24 only accounts for three buttons. It leaves out the icon and the title bar's margins, so a caption can be clipped on real window managers while the test still passes.

Instead I take two sizes. The first is the preferred size, sizeHint expanded to minimumSize. The second is the smallest size, minimumSizeHint expanded to minimumSize. The caption check runs against the smallest size with a margin of 130 pixels, which is roughly what an icon, three buttons and margins take up. The fit checks run with room for a frame: the preferred size must stay within 1260x770, and the smallest size within 620x370, so the dialog still fits at 200%. Expanding by minimumSize matters because a dialog may set a hard minimum that is larger than its hints. Some dialogs will probably fail now, either because their layouts have a minimum width below the caption or because their minimums are too large for 640x400. Those dialogs need their minimum widths and layouts adjusted elsewhere.